The Windows installer should leave a player's own files alone in two situations it doesn't handle yet. First, a player may delete the whole sample Fighters or Team folder after installing, and a later update should not recreate it. Even after several updates, uninstalling should still remove everything the first install wrote, with nothing left behind. Second, a player may install into a folder already in use, such as an unzipped copy holding their language choice, caption table, mode and a team of their own. The install must not overwrite any of those, and the uninstall must leave them where they are.

The Wine-driven tests already prove that an update brings back no single sample fighter or team the player removed or moved, keeps edited lists and captions, and restores the program's own files such as Fondo6.jpg and the icons whole. Two things are still unchecked. One is a sample folder removed as a whole rather than file by file. The other is an install on top of a folder that already holds the player's configuration.

A whole removed folder is a plausible gap. An installer that decides per file whether a sample was removed might record state that is lost along with the folder, and then treat the folder as a fresh install and write the samples back. The same bookkeeping decides what the uninstall may delete. After two or three installs over the same folder, the first install's files have to stay recognised as ours, or the uninstall leaves debris. So I extend the update test. It removes Fighters and Team, installs again, and checks that neither comes back. Then it uninstalls and expects the install folder to be gone entirely. I add a small FilesBelow helper that lists regular files relative to the folder, so a failure names exactly what survived. It returns an empty string when the folder doesn't exist, so the message stays valid in the passing case.

The folder-in-use case needs its own test. I build a C:\Copy under the Wine drive, cleared first, and fill it with Config.txt, ES-Translation.txt, EditorMode.txt and Team/Red Corner.txt. The translation contains a non-ASCII byte and every file ends in CRLF, so a rewrite that normalises encoding or line endings would also show up. I install with /D=C:\Copy and first assert that beditor.exe landed there, so a wrong destination doesn't pass silently. Then I compare every player file byte for byte. The missing lists, EN-Translation.txt, TAV Weights.txt and ES-estilo.txt, must have been written. Sample fighters must arrive, because the folder had none. No sample team may be placed into the player's existing Team folder; I check Team/Iron Gym.txt for that.

After the uninstall, the player's four files must be unchanged. The lists the install wrote must be gone, as must beditor.exe and Uninstall.exe. The sample fighter Ignacio Brevanza is expected to remain. That matches the rule from the first test that fighters are the user's once installed and an uninstall leaves them. The test ends by removing the copy folder itself so no later test sees it.

I'm tempted to check the Team folder only for absence of samples. A stricter check could compare the whole folder contents, but the single sample name is enough to pin the behaviour. The byte comparison on Red Corner.txt already covers the player's team. I need `<utility>` for std::pair, and Install must accept the /D argument list; it probably does already, since the later test of a player-chosen folder uses /D=.

The installer script itself likely needs work so these pass. Its tracking of installed files has to survive a deleted folder across updates. Lists and teams must only be written when absent, and the uninstall must remove only files the installer recorded writing. That still needs a look in the installer sources. What the tests pin down is the observable contract: nothing removed comes back, nothing of the player's is overwritten or deleted, and nothing of ours is left.